An installation that is cut short has to be rolled back on the next start, before the update check runs, and the window has to stay responsive while it happens. The install journal is moving into its own subdirectory under Update and now has a versioned format. It starts with a header line and records every file that was actually saved aside. The window tests still write the old, flat journal at the old location. They need to describe an interrupted installation in the new form, so that startup recovery is still checked against what a real run would leave behind.

The window tests set up a broken installation by hand. They write a new A.exe (or X.dll) into the suite, keep the old copy under UpdateBackup, and write Update/Instalacija.dnevnik containing only PLAN and BACKUP lines. After opening the window, StartUpRestoresACutShortInstallationBeforeTheCheck expects the old file back, the journal gone and two prompts. With the journal moved to Update/Dnevnik and given a "DNEVNIK;1" header, recovery probably no longer finds a file at the old path, and probably would not trust a headerless one. The setup would then test nothing, or fail for the wrong reason.

I am changing the fixtures rather than the expectations. I write the journal to Update/Dnevnik/Instalacija.dnevnik, begin it with "DNEVNIK;1", and follow with PLAN, BACKUP and a SPREMLJENA line for the same file. The SPREMLJENA line matters. The rollback now seems to return only what the journal says was really moved aside and saved, so without it the old copy in UpdateBackup might stay put. The command-line test gets the same rewrite, so both entry points describe an interruption the same way.

The assertions stay otherwise untouched: the restored content is "stara", the prompt count and text are the same, and the window still answers while the external program runs. The one exception is that the journal must be missing at its new path. This pins down the contract: a well-formed journal at the new location is picked up at startup, honoured and then removed. The WindowAnswersWhileAnOutsideProgramRuns fixture only needs its journal to look real, so I give it the same shape.